Department names are checked for things that would break the shop's folder, such as slashes, "." and "..", and for characters the department file cannot store. A name that is too long to be a folder name on the server is still accepted. The length limit should count UTF-8 bytes, not characters, so such names get rejected as too long.

The department name check already flags path separators, dot names and unstorable characters, each as its own Problem. Nothing stops an overlong name, though. A name that passes every rule today can still fail when the server creates the folder. I want that name reported as Problem::TooLong, with no offending-character list, since the whole name is at fault rather than any single character. The limit needs to be measured in UTF-8 bytes. Counting QString length would let multibyte names through.

The tests should pin the boundary with multibyte characters so the byte-versus-character difference shows. 128 copies of U+00E9 are 256 bytes in UTF-8 and must be refused. 85 copies of U+20AC are 255 bytes and must pass with Problem::None. That places the cap at 255 bytes. I also need to check how TooLong ranks against the other problems when a name has several faults. The comment on the departmentName test should now mention the length case. The Problem enum and the validator probably need the new value, which still needs a look.